With paging left on, the switch prints the "--More--" prompt, sometimes followed by more of the prompt's blanks, and then erases it with backspaces, blanks and backspaces once a key is sent. When those trailing blanks come first, the reply scanner misreads the erase sequence and leftover bytes stay in the listing. Stray blanks and backspaces can then spoil the parsed VLAN, interface or session data. Pages should join cleanly, whether or not such blanks are present.

Once Scan sees AtPageMarker, it records the cut, sets erase_ to Erase::Backspaces and returns PageWaits. ContinueErase then expects the erase sequence to begin with backspaces. In the Backspaces state a blank already counts as the switch into Blanks. If the switch still sends some of the marker's own blanks after the point where AtPageMarker fires, the first of them is taken as the middle blanks of the erase. The real backspaces that follow then throw the state machine off, and part of the sequence is probably left in the text.

I'll add a first state, MarkerBlanks, ahead of Backspaces, and make Scan start there. In this state blanks and backspaces both count as erasing, and the first backspace moves on to Backspaces. If there are no extra blanks, the first byte is a backspace and the sequence runs as before. The new value goes into the Erase enum in the header, and the comment on ContinueErase needs updating. A test should run with paging left on and check that full listings load and that no "--More--" or stray text leaks into the next command's reply.